When an input object is bound to a board channel, the runner tells the core the last input state it holds for that channel. It does this even when that state arrived while no object was listening, or when the object is merely disabled and enabled again. As a result, the core gets a repeated ON it already had, or an old report presented to a new object as if it were current. Input reports for a channel that no object hears should be dropped. An object that binds to the channel should hear nothing until the input next changes. Outputs should still be told the state they were last switched to.

Today the dispatch cases show the runner replaying stored input state at bind time. In ChannelBoundAgainAfterTheBoardCameBackTellsItsLastState, the board comes back and reports input 13 ON, and the object gets DIGITAL_INPUT|13|ON. The channel then binds again and the core is told DIGITAL_INPUT|13|ON a second time, alongside the output's DIGITAL_OUTPUT|12|ON. In OneObjectPerPhysicalChannel, object 10 hears ON on channel 5 and is deleted. Object 11 then takes the channel and is immediately told ON, an event it never heard from the board, before the real OFF arrives. So the runner keeps the last input report per channel whether or not an object was bound to hear it, and replays it on bind.

The cause is that input and output state are handled alike at bind time. For outputs that is right. The runner switched the output itself, so it knows the truth, and telling the core "ON" instead of the board's start-up "OFF" is the point of that case. For inputs the runner only relays what the board says. A report that arrives while the channel is unbound has nobody to go to. Keeping it and handing it to whichever object binds next makes the core see a change it never witnessed. When the same object is only disabled and enabled, the core probably already holds that ON, which the host-system test's comment now states. Replaying it there just duplicates the event.

The fix I want is to drop input reports for channels with no bound object, and to stop replaying input state on bind. I could keep storing the report and only suppress the replay for a re-enabled object of the same id. But that still gives a fresh object a stale value, and it needs the runner to tell the two situations apart. Not storing what nobody heard is simpler and gives one rule for both. Output replay stays as it is.

The expectations shift accordingly. In the rebind case, the second DIGITAL_INPUT|13|ON goes and the output line stays. The final OFF still arrives because it is a real change. In OneObjectPerPhysicalChannel, object 11 sees only OFF. Both comments need rewording so they describe what the runner forgets rather than what it tells. In the host-system test, the comment on disable and enable should say the input is told nothing and the core keeps the ON it last heard. That file probably also picks up standard includes for whatever helper it uses.

I also want a case that pins the drop itself: InputNoObjectHeardIsToldNothing. Object 13 hears ON on channel 3 and is deleted. The board then reports channel 3 OFF while the channel is unbound, and that trailing "+0" probably means no event is expected. The tricky part is ordering. If object 14 binds before the runner has processed that report, the test proves nothing. So I add a report on channel 5, object 15, that must be heard. Since the runner handles reports in order, its arrival shows the channel 3 report was already consumed and dropped.

The test should then pin that object 14 receives nothing at bind time, and receives ON only when the board reports channel 3 ON again. The full expected sequence is CONNECTED, 13 ON, 15 ON, 14 ON. I should check that no other case quietly relies on input replay at bind, for instance around board reconnection.